The Curve class holds the descent algorithms: the local-image test, the Selmer count, the Selmer dimensions and the report. This mixes the curve's data with computations that belong to descent/. Move them out as free functions taking the curve, so Curve stays a record, with the same results.

Today Curve has member functions inLocalImages, countSelmerElements, selmerDimensions, selmerDimensionByElimination and printReport. These reach into head, threeIsBad, b, selmerDims and the private out_ and paths_. I want them as free functions in descent/ that take a Curve&. Because the free code still needs where to print and which path to run, Curve gains public accessors out() and paths(). selmerDimensionByElimination is used only by selmerDimensions, so it goes into an anonymous namespace in the selmer source rather than the header. The header now includes curve.hpp and factored_integer.hpp for the new signatures.

The behaviour must not change. The plain path still counts with the seeds 3 and 9 when threeIsBad is 0, then takes valuation(…, 3). The fast path still adds the elimination result to selmerDims[0]. The tests switch to the free-function calls. The existing power-of-three test should still pass once its calls are switched. The other callers and printReport's new home still need a look.